vesk-pack has no way to check a launcher's INI file and built-in settings block before shipping. Today, warnings about unread settings only appear while building. Vendors want a "check" command that reports every problem of both, read together the way the launcher reads them, so mistakes surface early.

The tool dispatcher in toolMain routes "build", "show" and "explain", and the usage text lists only those. Warnings about settings currently come from settingsWarnings in the pack code, and they only appear as a side effect of build. Their rules are a copy of the launcher's header and key logic, so they can drift from what the launcher actually does. I am moving that parsing into one shared block parser, with findings that carry line numbers, so that a separate command can report the same problems. The command can also report INI issues alongside them, which is probably where it gets its value.

In this file the work is small. runCheck is declared next to runExplain in the tool header. I add a usage line for "check" and a dispatch branch before the help handling. A tool test should run check over the shipped vendor samples and expect it to pass silently. The build test's expected warning text also needs to change to the new file:line: warning: [section] form.